Starting the program with a screenshot request (for example `tovrel --capture --upload`) feels slow and clumsy. The main window shows first, then steps aside for the capture. The start also waits for the history to open and check its file. The screenshot should be taken before the window ever appears, and the window should then show with the picture already listed. The history should not hold up the window from appearing.

Today the constructor opens the `HistoryDatabase` on the spot. It then imports the custom uploader's TSV history and queues any notices with a `QTimer::singleShot` so they show later. The history is meant to open on a thread of its own, taking a callback for when it is done. That callback runs on that thread, so I hop back with a queued `invokeMethod` on `Main_` into a new `historyOpened()`. That method gathers the open notice and the import result and shows them in one warning. This keeps the import and the warning on the GUI thread, and the timer include can go.

For the start's screenshot, I add `captureBeforeShowing()`, which captures with the window still hidden and shows it afterwards. Both it and `capture()` need the same handling of the captured files, failures and the "send at once" setting, so I factor that into `takeCaptured()`. `HideWindow` now returns whether it actually hid anything. The intake probably needs a look so that it neither waits for a window to leave nor shows one afterwards when nothing was hidden. The test should pin that case: `HideWindow` is asked once with `true`, it returns false, and a cancelled grab still finishes the capture.